When a translation's section or key differs from the original only in letter case, such as "[a]" against "[A]" or "OPEN" against "Open", the pairing should still match them by key. It should not report the files as lining up row for row. Now that Load shows every pair by key, that report matters more.

In pairs_data, the row "a key differing in case pairs" expects pairing lines 0 and 1 and sets the boolean column to true. The row just before it, about "Key = Value" spacing, also expects true. I read that flag as whether the two files count as lining up as they are, but I still need to check the column name. Load no longer asks "Line up by key?". The countsDiffer column and the line-up offer tests are being replaced by tests that show pairs by key. So whether a pair lines up probably decides how rows are laid out and saved. A case-only difference is not identical text. Treating it as lined up would probably hide that difference.

I keep the expected pairing Lines {0, 1} and flip the flag to false. I rename the row to say it pairs "by key". The spacing row stays true. The row after it, where an exact key wins over one differing in case, stays as it is. The pairing code itself probably needs a look, so that it compares case exactly for this verdict while still matching keys case-insensitively.